The enrolled-finger list built from fprintd's ListEnrolledFingers answer has no stated rules. A repeated finger name or an unrecognised one (from a newer fprintd or a damaged store) could reach callers as a finger or cause the list to fail. The list should show each of the ten fingers at most once, in fprintd's order. Unrecognised names should be counted and reported on standard error, never shown as fingers.

Today the header offers only the two-way mapping between a SubFactor and fprintd's finger name. FingerName gives nullopt outside 1..10, and SubFactorFromFingerName gives kNoFinger for any name that is not one of the ten. How a whole list of names becomes the enrolled list is left to callers, so duplicates and foreign names have no single rule. I will add one pure function in this mapping module that takes the names and returns the fingers together with a count of unknown names. A second function builds the stderr line and returns an empty string when the count is zero. Keeping both pure lets the fuzzer exercise them with no daemon.

I am also renaming the pair to FprintdFingerName and SubFactorFromFprintdFingerName, which makes clear whose names these are. Every caller has to follow the rename, including the fuzzer. The fuzzer should check several things: no more than ten fingers come back, each finger appears at the place of its first name in the input, and every name that maps to kNoFinger is counted. Empty lines count as unknown names too.